The camera label and the text node each carry their own copy of the logic that converts a string to font codes and warns once per text about characters the fonts cannot draw. I want that behaviour shared in one place, so both stay in step and the per-frame work is no longer duplicated.

Each frame, CameraLabel::Draw calls pxw::FontCodes::Codes(text, &missing). If something is missing and the text differs from m_MissingSaid, it logs a warning built with FontCodes::Describe. ZnxText has a private Codes() member doing the same with its own m_MissingSaid. I'm moving this into a pxw-level object kept as a member. Set(text) returns the full "the fonts have no code for …" message only when it is newly due, and empty otherwise. Codes() returns a reference to the codes of the text last set. Each caller then just adds its own prefix and suffix around that message. The headers swap the std::string member for the new one, and the FontCodes include goes from both sources. ZnxText::Codes() goes away, and OnDraw uses the object directly.

The object keeps state between draws, so the edge cases matter. A changed text must always get fresh codes, even when it is as long as the previous one. A text must warn again when it comes back after a clean text in between, as the old clearing of m_MissingSaid did. Repeated draws of the same text must not warn again. Because Draw still returns early on empty text, that case never reaches Set here. A unit test should step through empty, "ał" twice, "aé", "ał" again, then empty, checking the told message and the codes at each step. The ZnxText test should cycle "Ał", "AB", "BA", "Ał", draw each twice, and expect exactly two warnings.